Texture unit state is shared by the whole process, so `glActiveTexture` goes out on every activation because the record may describe another context. Current-context lookups also ask GLX on every call. Both should be tracked per engine context. The test helpers that drop and restore the GL context must keep that tracking in step, or tests will run against the wrong state.

Today `release_context` calls `glXMakeCurrent` with `None`. `restore_context` calls it again with the saved `glx_display`, `glx_drawable` and `glx_context`. Both go around the engine. Once the engine records which of its own contexts is current, this stops working. After a release, `RenderContext::current()` would still report the old context, so `get_current_context` and the texture unit table would treat a context as current when none is bound. After a raw GLX restore, the engine would see no context of its own. It would then fall back to the shared process-wide table, whose `current_unit` may not match the real active unit, and a needed `glActiveTexture` could be skipped.

So `release_context` should also call `RenderContext::release()`, matching what the `OpenGLContext` destructor does. `restore_context` should go through `context->make_current()`, which binds the window and marks the engine context current in one call. That makes the saved `glx_drawable` unnecessary. `glx_display` is still needed for the release and `glx_context` for the startup check. A test should pin down two things. First, `get_current_context` returns the same value before a release and after a restore. Second, a unit made active before the release is still tracked as that context's unit afterwards, rather than coming from the shared table.